Reading a record's language text from its RTFData blob currently widens the whole stored value to a String and then narrows it back to bytes for the RTF reader. The text should come straight from the blob's stored Windows-1252 bytes, with exactly the same result as today.

Today GetLangTextFromVariant calls the String overload of GetBlob. That overload pads the value with NULs to GetBlobLength and widens it through AnsiToString. Then, if the text is RTF, GetTextFromRTF has LoadFromString narrow it again, and it falls back to a UTF-16 parse when the text is not plain ASCII. That round trip is wasted work. I want a GetBlob overload that fills a std::string with the blob's bytes in the same way: if the length is zero or less it answers 0 and leaves the target untouched. Otherwise it takes at most `length` bytes from the blob stream and pads any shortfall with NULs, so the bytes match what the String form holds before widening.

On the RTF side I'm adding a GetTextFromRTF that takes a string_view and a LoadFromBytes on the editor. LoadFromBytes shares a StartLoad step with LoadFromString that checks the format and prepares the document. Non-RTF input still goes through AnsiToString. The test should show that for every byte value from 1 up except backslash and braces, a high-byte non-RTF text, a leading blank, an embedded NUL, a code page 1250 font, \u with \uc, \bin data and an unterminated hex escape, the bytes give the same text as their widened String does.